configure_tls sets up the system trust store inline, mixed in with the rest of the TLS setup. I want trust-store loading to be its own separate piece, so it can later grow platform-specific behaviour or be tested alone. Connections should behave exactly as they do now.

Right now configure_tls calls set_default_verify_paths on the asio::ssl::context with an error_code. If that fails it returns unexpected(error.message()). Otherwise it goes on to set_verify_mode(verify_peer) with the same error handling. The trust-source decision is a single inline call with nothing around it. That makes it awkward to change how trust is found per platform, or to exercise it apart from the verify-mode setup. A flag or conditional inside configure_tls would keep mixing two concerns. So I'm moving it into its own unit with its own header and source, exposing a function that takes the context and returns Expected<void, std::string>. configure_tls will call it first and return its result directly on failure.

Behaviour has to stay the same. Trust is still loaded before the verify mode is set, and the error text is still the error_code's message. The new header needs to declare the function with matching types, and the new source probably has to be added to the build. A test should check that configure_tls still succeeds on a normal system. It should also check that a trust-loading failure comes back as the error string rather than letting configuration go on to set the verify mode.